A study reports only aggregate rows per noise level and count mode. Users want each trial's estimation written as CSV to a separate file, given as --trials-csv. This should work for a whole study and for a merge of shards run with --keep-trials. It must fail clearly, before any work, when that file cannot be written.

Right now a study run ends with StudyReport, which renders the aggregate rows in the chosen format, and RunCommand checks only --output with formats::WhyNotWritable before starting. CompletedStudy and ShardResult now carry a trials vector, so the per-trial rows exist. The CLI needs a common place to write them out and to check every output target up front. I'm adding DeliverTrials next to StudyReport. It writes formats::TrialsCsv whole through the existing Deliver, with no file meaning nothing to do. It throws UndeliveredTrials prefixed with "--trials-csv" rather than returning a status, so the run and merge paths can both catch it at the top level. I'm also adding UnwritableOutput, which checks --output first and then --trials-csv. The run and merge commands share it, so neither repeats the check.

Deliver takes a stream for its fallback. Since a trials file is always given here, an unused ostringstream fills that slot. On the merge side I still need to refuse shards that hold no trial rows. Tests should cover the message prefixes for an unwritable path and that the CSV is written alongside the report.